Two problems with how the session treats errors from the other side. When the server ends the stream with a stream error, or sends data the client cannot accept, the session ends without telling the user why, and it does not decide sensibly whether to reconnect. Separately, any error stanza, from anyone, can put its text in the error window, including a forged message. The user should see why a session ended, and only real answers to their own waiting requests.

Right now the router handles the stream header and the stream end, but it has no handler for stream:error, so the server's reason is lost. Any error that is not a background request goes straight to ShowErrorStanza, whatever its id or sender. That lets anyone who can reach the account put arbitrary text in a window that looks like it comes from the client. I want an error to reach the user only if it answers a request the client sent and is still waiting for, and only if it comes from where that request went. I'll add AnswersPendingRequest next to ServerSender. It looks up the request's peer in the ID registry and accepts the error if it comes from the server, from the user's own bare JID, or from that peer (full or bare). Anything else goes to the debug log.

For the session ending, I'll add a StreamError handler and an optional ending state that holds the text to show and whether to reconnect. While that state is set, incoming units are dropped, so nothing arrives between the error and the end. The reason is kept in endReason_ afterwards, exposed through EndReason, and shown in the status line. A plain end leaves it empty. Reconnecting is only worth it for conditions where the same login may work again, such as system-shutdown or resource-constraint. The server's text has to be flattened to one shortened line without cutting a UTF-8 sequence. Tests should check a table of spoofed and real errors, and that the session still answers an echo afterwards.